The carriage force on step 1 is wrong for inclined linear drives. Today the carriage weight only counts when the slope is strictly above 15 degrees and at most 165 degrees, and then it is divided by the sine of the slope. A 10 kg carriage held at 20 degrees comes out at about 286.71 N, nearly three times its own weight, and the force jumps as soon as the slope passes 15 degrees. The force along the belt should be m (g sin(slope) + a) plus friction at every slope, with g = 9.806 and no jump. The belt speed derived from it must follow. This matters because the wrong force sizes the belt.

Today GoOnFromStep1 handles a carriage-mass drive with a factor k. When the slope is above 15 degrees and no more than 165, k is 9.806 / sin(slope) + 2, the 2 being the acceleration. Otherwise k is just the acceleration. The peripheral force is then k times the mass plus friction, and beltSpeed is power divided by that force. The existing CarriageMassSlopeRule test pins exactly that: weightCounts false at 0, 15, 165.0001 and 180 degrees, true in between, with DOUBLE_EQ against the same formula. So the test certifies the mistake rather than catching it.

The physics is simple. For a carriage on a slope measured from the horizontal, the weight component along the belt is m g sin(slope). Dividing by the sine inverts this: it is huge at shallow angles and equals m g only at 90 degrees. That is why the vertical case of 123.06 N comes out right. The 15/165 threshold probably exists to keep the division from blowing up near the horizontal. With the sine as a multiplier there is nothing to guard against, so the threshold has to go as well. Otherwise the force would still jump from 10 (2) + 5 = 25 N to about 50.4 N at 15 degrees. I want one formula everywhere, m (g sin(slope) + a) + friction, applied in GoOnFromStep1. I probably won't need a separate branch for the level case, since sin(0) is zero.

Some edge cases need care. At 180 degrees the sine of the converted angle is a tiny rounding residue rather than exactly zero, so the force is 25 N only to within a negligible amount. At 150 degrees it equals the 30-degree value, because the sine is symmetric. A slope of 0.001 degrees must give a hair over 25 N, which shows there is no cutoff. Between 15 and 16 degrees the values should be about 50.38 and 52.03 N, close together.

The test should stop mirroring the implementation's formula. It should instead list hand-worked forces per slope for 10 kg, 2 m/s^2 and 5 N friction. Because those sines are written to about seven digits, I'll compare with EXPECT_NEAR, using 1e-4 on the force and 1e-6 on beltSpeed as 100 divided by that force. The belt family should still be checked as SELKIRA. I'll rename the test to describe the force along the slope and rewrite the comment above it.

I also want two drives that expose the old bug directly. One is 20 degrees with no acceleration and no friction, which should give 10 times 9.806 times sin 20, about 33.5 N, instead of 286.71. The other is 30 degrees with 5 m/s^2 and 20 N friction, which should give 119.03 N. Other tests that take their force from a carriage on a slope, such as the open-end stroke tests, probably still need a look to make sure their expected values don't rely on the old division.